The same loop that frees a chain of command overrides appears in several places, and so does the prefetch-ahead logic for key binding nodes. Callers of reuse_binding must also fall back to a fresh binding themselves when nothing is kept. This should be consolidated so each piece of logic lives in one place.

Today free_lists, free_overrides, drop_snapshot and a test fixture's no_overrides each walk a CommandOverride chain and call free_override on every entry. Only the list head differs: config.overrides or before_load.overrides. I will give the loop a pointer to the list head, so one helper serves all four callers and leaves the head null afterwards. reuse_binding and the writer's fetch_ahead both fetch the next binding's texts and the node after it. Both also make the same null check on the next node. I will move that into one shared fetch_binding_ahead, declared where both files can see it, and keep its early return when the next node is null.

reuse_binding returns null when kept is empty, and read_binding then calls new_binding itself. I will have reuse_binding fall back to new_binding, so read_binding loses that branch. read_binding still checks node for null, because new_binding can probably still fail. Tests should cover freeing an empty and a non-empty override list, and reusing a binding both when kept nodes exist and when none do.